The card faces offscreen view holds the normal look and both hilite looks stacked in one pixmap three times the needed height, and a hilited card draws both hilite looks at once. Keep only the normal look there and make each hilite look only when a card first needs it. If the display server has no room for a look, draw the card in its normal look without raising an error.

Today the kCopyFromCardsView case turns gHiliteMode into a band count: 0 for mode 2, 4 for mode 0, 8 for mode 1. When the count is non-zero it calls MakeHiliteBands, which draws and frames both hilite bands. It then moves gSrcRect down by that many card heights before copying from gCardsOffView. So one hilited card makes both looks, and the single tall view must always be allocated. I plan to give each hilite style its own view, created and drawn the first time it is asked for, and to shrink gCardsOffView to the normal look. A helper on the cards view will return the view for a mode: itself for mode 2, otherwise the style's own view, or null if allocation fails. Because each look is its own view, I copy with gSrcRect unmoved.

I still move gSrcRect down after the copy, since the callers of this command probably expect it. When allocation fails I copy from gCardsOffView itself, so the card shows its normal face and the error code is cleared. The idle callback that used to make both looks now only runs the tick and finishes decoding ahead. The allocation test must expect 1404x600. The face tests should check three things: only the requested style gets made, a failed allocation leaves kFace with gErrorCode at 0, and the next hilited card after that makes the look.